The base-screen reference-image tests depend on the order they run in. The selection frames share one pulsing animation, and every frame a test draws moves that pulse on. A later test that also draws a frame then starts from a different phase, so its image no longer matches the reference. The houses confirm highlight also leaks from one test into the next. Each test should find the pulse and the confirm choice as the program starts them, so the reference images hold whether a test runs alone, shuffled or in the full suite.

Drawing a selection frame steps a shared pulse, probably the one declared with the frame drawing in the window-frame header. The workers-card test and the formation-preview test each draw one highlighted frame. After they finish, the pulse is one step past its start, and the next frame-drawing test renders a different brightness than its reference. The houses tests have a similar leak: confirm_choice is not cleared. The upgrade-preview test can find a highlight left by an earlier test, and the HousesPage fixture's destructor resets houses_state, house_command and upgrade_running but not confirm_choice.

I would rather not add a reset to the program's state just for tests, so I'll put a helper in the BaseFrames fixture that finishes the pulse's cycle. It finds the cycle length by stepping a fresh SelectPulse until it is back at value 0 and rising. It then draws cycle minus drawn-mod-cycle frames at -1000,-1000 with size 1, which puts them out of sight. When the count already lands on a cycle boundary, the i != 0 guard means nothing extra is drawn. Deriving the length from SelectPulse itself keeps the helper right if the pulse's speed changes. Each test that draws frames calls it with how many it drew, which is 1 in both current cases. A test that draws more must pass its own count, and a test that fails before the call still leaks.

For the houses side, the fixture destructor also clears confirm_choice, and the upgrade-preview test sets it to 0 because nothing is highlighted there yet. I need the build-screen and window-frame headers for these names. The check is that the workers, formation and upgrade-preview references match when run alone, in reverse order and in the full suite.